In the 添加照片 window, clicking a photo row shows only its picture. The photo's details (序号, 照片, 格式, 宽度, 高度, 位置) are held by the window but never displayed, so the user cannot see a photo's size, format or path beside its preview. The details should appear read-only under the picture, as in the 背景图片 window.

Today the window keeps a shown photo's details in plain strings such as Edit_xuhao, but they are only state; the user sees nothing but the preview picture in ScrollBox_xianshizhaopianshi. Form21 has the same need and is getting a read-only panel of six labelled fields under its preview. I give Form3 that same shared panel type rather than hand-building six labels here, so both windows lay out and clear details the same way. In the header I forward-declare DetailPanel, add a details_ member, and update the comment: the six details stand under the picture, and Button8's caption is "返    回".

In the constructor the panel spans the preview box's width and sits just below it. The photo table also needs sizing so its fixed columns stay narrow and 位置 stretches. The click handler and the clearing on show must probably push values into the panel and clear it, as Form21 does; that needs a look. A test should check that clicking a row fills the six fields, and that showing the window empties them.